Applying templates without frames only goes one level deep. When a rule that applies templates to a node's children (the built-in element rule, or xsl:copy around xsl:apply-templates as in the identity rule) meets a child element that needs the same kind of rule, the whole node falls back to full frames. Identity-style transforms of small nested trees therefore pay the frame cost at every level. Nested trees of such rules should also run without frames. The depth check must still be asked exactly as often as a bounded run would ask it, so output and where a run stops stay the same.

Today ApplyToNextNode takes a shortcut when the chosen rule applies templates to the node's children. It checks WithinQuietDepths with a fixed 4 frames (5 when xsl:copy wraps the apply) and 2 templates, then calls ApplyToChildrenInPlace. That function gathers at most 8 children. Each child's rule must have an empty body or copy the string value, and only then is anything written, into a copy of the element when `copies` is set. If any child element needs the children-applying rule itself, the function returns false and the whole node goes to frames. So a tree even two levels deep never runs in place, and that is the usual shape for the identity rule and for built-in rules in an unmatched mode.

The fix is to make the planning recursive. A child whose rule again applies templates to its children should have its own children planned under it, with the same test at every level. Planning has to finish before anything is written, because a failure deep down must leave the result untouched so the frame path can start clean. The plan needs a tree shape. I'll keep it flat, in document order, with each entry recording the end index of its descendants. A runner can then walk a range, append string values, recurse into plain children, or make the xsl:copy result element, recurse, and restore resultParent_ and resultMadeCurrent_ the way the current code does. As before, a copy that could not be added runs no content.

The fixed depth numbers no longer hold, since depth now depends on nesting. While planning I'll track the deepest frame and template counts each rule would have taken. A rule's template sits one frame above `framesAbove`. xsl:value-of adds one more. The apply sits at framesAbove plus 2, or plus 3 with xsl:copy, and the children's templates stand above that. For one level this gives 4 or 5 frames and 2 templates again, matching the old constants. WithinQuietDepths is then asked once with the maxima, after planning and before running. If it refuses, we fall back to frames, which ask the check themselves.

Edge cases. Text siblings share a rule lookup only within one parent, so the text-rule cache stays local to each level. The child mode is chosen per level: the invoking mode when the rule says "same mode", otherwise the default mode interned as before. Since mode handling moves into the planner, the entry point no longer needs sameMode and copies. A no-argument AppliesTemplatesToChildren overload on the compiled template answers the yes/no question. xsl:copy still runs in place only for elements. Attribute and namespace nodes get no children planned. FindTemplateNamespaces is still required for every rule involved. The old per-node cap of 8 children becomes a cap on total entries, 40, including the root, so a large subtree still goes to frames. The header also needs a forward declaration of the compiled-template type for the plan's entries.

I considered raising the per-node cap or hard-coding deeper constants, but neither covers arbitrary nesting. A real recursive walk with computed depths is the only way to stay exact. A fixed-size array inside the plan avoids heap allocation on this hot path.

The test should pin down that runs bounded by the check, refusing xsl:template, xsl:copy, xsl:apply-templates and xsl:value-of frames beyond a depth, stop where an unbounded run with frames stops. It should cover both the identity rule and built-in rules in an unmatched mode, over nested elements. Running first on the inner elements alone, then on their parent one level up, exercises the computed depths at more than one nesting.